While a read waits for device bytes in the window front ends, the USB lock can stay held as the window paints. Anything the window does during that paint that reaches the library then blocks. The reads should keep their time-out and outcome, and the lock must never be held across a wait.

Right now the Qt main wraps the vendor library in a PaintingUsbLibrary that shares the PaintingTicks, and hands that wrapper to the dialog. The Win32 main and both test rigs do the same. The wrapper's Read waits on the painting tick source instead of inside the library. But the dialog's UsbLink calls the wrapper under g_usbLock, one call each, so the whole sliced wait, paints included, probably runs under the lock. The cause is the layering: the wait sits below the lock. I'd rather move the wait up into UsbLink itself than patch the wrapper. A readsWaitOnTicks flag with a remembered readTimeoutMs lets each receive-queue call take the lock alone, with painting happening between those calls.

So the wrapper class goes, and every front end and rig passes the vendor library straight to the dialog and sets dialog->Link().readsWaitOnTicks. The outcome on time-out must stay the same: the bytes that arrived are taken and the status is non-zero. The same goes for a timeout of 0, meaning not set. The existing read test moves to UsbLink. From inside the paint callback, a second thread tries g_usbLock, and the test asserts it never finds the lock held. The test also keeps checking the queue accounting and the empty-read count.